Several spots in the sources are not laid out the way the project's formatter lays them out: a stylesheet call, some test data rows, and a few multi-line calls. Every formatter run then reports or rewrites them. Bring these spots into line so the formatter leaves the code alone and later reviews show only real changes.

In RefusalMark::mark, the StyleSheet branch breaks the setStyleSheet call right after the opening parenthesis and puts the argument on its own indented line. The formatter wants the first argument on the call line, with the concatenation and the chained .arg calls aligned under it. The same kind of drift shows up elsewhere. QTest::newRow rows in several test data functions are wrapped by hand. In FMCalib::checkReply, the ModalQuestions::ask call wants its arguments broken after the opening parenthesis. In saveBySerialLine, the BoardConfigLines::writeSequence call is also wrapped in a way the formatter would not choose.

I take the formatter's output as it comes and do not hand-tune any of it, even where the result looks odd, such as the split portRDS rows. Tuning them by hand would only bring the same reports back on the next formatter run. Nothing changes in behaviour: the strings, the arguments and their order stay the same. No new test is needed. The existing tests should pass unchanged, and a formatter check should report nothing.